The document host can only swap the source of one element at a time. A caller who needs to rewrite several elements' outer HTML has to make repeated single edits. Each edit shifts offsets and can disturb held handles. What is wanted is one call that replaces several elements' outer HTML together, so that held handles stay correct.

The header exposes spanOf for an element's whole source span, but it has no way to ask where an element's content sits. It also offers no override for replacing several elements at once. The base interface now declares replaceOuterHTML taking a vector of element and text pairs, so the document must implement it. The state's new spliceMany rewrites disjoint, start-sorted ranges in one pass and moves every node once. Building on that seems better than looping over splice, where each edit would shift the later spans and reparse partway through. I will resolve each element with spanOf and return false for a detached element or one from another document. I also need to sort the ranges and reject any that overlap or are empty, since spliceMany refuses those. I will add innerSpanOf beside it to give the content span the same way, which is probably needed for editing around an element's children.

Edge cases include an edit that breaks into a container's tags. Those children go to the orphans list for the next parse to place. Raw-text elements like TEXTAREA need care, as does a start-tag edit, which must keep its children bound. Tests should hold every element before the edits. Afterwards, each handle that claims to be attached should be in all() and should read its own span's source, and the whole tree should match a fresh parse.